The D3D11 backend classes name their private members without the trailing underscore that the rest of the codebase uses, for example `platform_d3d11` and `read_only`. This breaks naming consistency and invites shadowing clashes with parameters. Bring these private members into line with the project convention.

RenderTargetD3D11 keeps a private reference, platform_d3d11, to its PlatformD3D11. Its constructor initializes that reference and its destructor uses it, and the destructor unbinds the target if the platform still points at it. The same unsuffixed name appears in the sprite renderer, 3D renderer, primitive and mesh D3D11 classes. MeshD3D11 is worse: its member is read_only and its parameter is read_only_, so the convention is inverted. Other parts of the project, such as PlatformGL's pending_sprites_ and ready_, use a trailing underscore for private state. So I am renaming the member to platform_d3d11_ here and in each sibling class and header, and swapping the mesh names so the member is read_only_ and the parameter is read_only.

This is a pure rename with no change in behaviour. What matters is that every use switches over, including the destructor's check and BindRenderTargets call, and the initializer lists. The compiler catches any reference I miss. The existing rendering tests passing unchanged is the check.